Index sheets and thumbnails report failures inconsistently with the rest of the program. An unreadable picture's reason is a fixed prefix glued to the raw, untranslated exception text. A sheet that cannot be written is reported through a separate callback path. Nothing in the run tracks which sheet files were actually produced or where they ended up.

Skipped files should carry a reason in the program's language. Every written or skipped result should be counted in one place, and written sheets should be recorded alongside the picture each one starts with.

Today `LoadCellPicture` catches any std::exception. It builds the error by joining the "index.skip.unreadable" own text, a colon and `error.what()`, which means raw library text in English. `BuildIndexSheets` takes a `SkipReport` callback. It calls that callback for unreadable pictures. It also writes each sheet itself through `WriteResultJpeg` with a local reason string, and reports failed writes through the same callback. Thumbnails follow the same pattern, and the functions job keeps its own tally and skip list. So counting and reporting are scattered across jobs.

I want to pass a `ResultFiles` object in place of the callback. Its `write` wraps `WriteResultJpeg`. It refuses a path already written in the same run, records the folder, counts the write, and on failure calls `passOver`. `passOver` counts the skip and forwards to the host's `reportSkipped`. In the sheet loop, a failed write then needs no extra report, because `write` has already passed it over. Calling `passOver` again would count the skip twice. Unreadable pictures go through `results.passOver` directly. I keep the sheet result's own `sheetsWritten`, `sheetsNotWritten` and `unreadable` counters. I also append each written sheet to `result.written`, paired with the first file of that sheet, `files.at(i - i % perSheet)`. The error text becomes `FailureText(error)`, which turns the exception into a translated reason.

Callers of `BuildIndexSheets` and the header still need updating to pass a `ResultFiles`. I should check that nothing else relies on the old prefix. Tests should pin down several things. An unreadable file counts once in `unreadable` and is reported once. A failed sheet write bumps `sheetsNotWritten` and is reported exactly once. The `written` pairs name the first file of each sheet, including a last sheet that is only partly filled.